CSV recording and playback report failures poorly. When writing a CSV file fails, the caller only learns that it failed, never why: a full disk and a revoked permission look the same. Opening a CSV for reading accepts anything the OS will open, with no check that it is a regular file of sane size, and gives no message. Code that converts a CSV header also cannot see the sensor column titles. I want a failure reason wherever an open or write goes wrong, the same open checks as other recording inputs, and the header's sensor titles available to callers.

The CSV writer's Flush sets failed_ when the write returns fewer bytes than buffered. Close sets it when file_.flush() fails, then closes, and returns !failed_. Nothing keeps QFile's errorString, so by the time a caller reports the failure the text is gone or refers to a later call. I will add an error_ member next to failed_. Open clears it along with failed_. The first failure records file_.errorString(): in Flush, and in Close only when nothing has failed yet. That keeps the earliest cause rather than a later knock-on one. QFile::close() can also fail while writing back, so after closing I check file_.error() against NoError. This catches errors that only appear on close. The header will need an accessor for error_, and callers that now print a generic message should use it.

TCsvReader::Open just sets the file name and opens read-only. I will route it through OpenRegularFile with MaxRecordingFileBytes, the check other recording inputs probably use, so directories, devices or huge files are refused early with a reason. The error is an optional QString pointer, so current single-argument callers keep compiling. They still need a look to decide whether to show the text.

ReadCsvHeaderLines already reads the column line and counts columns. Converting a CSV to the binary form needs the sensor titles too, so I add an optional QStringList pointer. The column line is split on commas. The first field is skipped, since it is probably the time column. Each title goes through NoBlanks and trimmed, and collection stops at a field equal to "Trigger". A plain split ignores quoting. That is acceptable if this program writes the header, but a quoted title containing a comma would split wrongly. The list is cleared first, so a reused list carries nothing stale.

Tests should cover these cases. A write to a full or read-only target makes Close return false with a non-empty message, and a later Open clears it. Opening a directory or an over-limit file fails and fills the error text. A header with titles ending at Trigger yields exactly those titles, and one without Trigger yields every column after the first.